The fake core used in tests writes its output only at startup. We therefore cannot test how the app handles output a running core produces later, once something is already reading its stdout. That path is real: real cores keep logging while they run, and nothing covers it today. The fake should take, from its JSON options, some stdout lines to write after a set delay, defaulting to a short one. Tests can then check that late output is picked up and not only what comes at launch.

Right now the fake core's run sequence is fixed. It records its arguments, starts its services, writes its startup output and then blocks in waitForEnd. After that point it writes nothing more to stdout. FakeOptions is filled from a JSON object field by field, and the header comment lists each option beside its environment variable, or "-" when there is none. The new options are JSON-only like uploadTotal, so they get "-" there, a member in FakeOptions and a parse line: a list of strings for laterLines and an int for laterMs with a default of 300.

Because waitForEnd blocks, the late write cannot run on the main flow. A detached std::thread that sleeps laterMs and then writes is the least intrusive choice, and it leaves the end and signal handling alone. The thread captures copies of the lines and the delay so it does not depend on _options living on. All lines go out in one writeAll to fd 1, so a reader sees them as one block. I need to check that <thread> and <chrono> are included.

Some edge cases. If the core is stopped before the delay passes, the thread dies with the process and the lines never appear, which is fine. quiet only governs the "started"/"stopped" lines, so it should not hide these. With an empty list no thread starts. A test should pin down two things: the lines are absent from the startup output, and they reach whatever is streaming the core's stdout after the delay.